The toolbar buttons run their own command ids, separate from the keys that do the same job. Each check that a key and its button behave alike therefore has to pair the two by hand. On top of that, the apply button ("Geänderten Eintrag übernehmen") lights up as soon as an entry is chosen, even when nothing has been typed, so it offers an action that does nothing. The wanted behaviour is that every button sends exactly the command its key runs. Apply should stay greyed until the fields differ from the chosen entry, and go grey again once the typing has been taken over.

This window test reads the toolbar straight from the control. Buttons() loops ids 0 through 5, asks TB_GETSTATE and TB_ISBUTTONENABLED for each, and writes the id's digit or a '-'. That only works while the toolbar's command ids are exactly 0..5, in left-to-right order. The click test depends on the same thing: it indexes the expected string with c.button to decide whether a click should send anything. Once the buttons carry the key commands (kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint, kKeySave) instead of the kCmd ids, both assumptions break.

I want to keep the expected strings as they are, one character per place with the place digit where the button is enabled, because they read well in the case tables. So I add a table mapping place to command id, kButtonIds, in toolbar order. Buttons() walks the places, looks up the id, and still writes the place digit. In the click test I find the command's place in that table with std::find, which means pulling in <algorithm>, and index the string by place. The cases there now name kKeyDelete, kKeyReturn, kKeySave, kKeyUp and kKeyDown, since those are what the control knows. I considered deriving the digit from the id itself, but the key ids are not small consecutive numbers, so an explicit table is the honest mapping.

The second half is availability. Apply should wait for typing. So choosing a row with unchanged fields now gives "012-4-" (kAllButApplyAndSave) instead of every button but save. A pinned entry, which cannot move and has nothing typed, shows only clear and listing, "--2-4-". kAllButMoveAndSave no longer describes anything, so I rename it to say what is enabled, and kAllButSave goes away. After the keystroke test takes its typing over, the fields match the entry again and the table is modified, so the expectation becomes kAllButApply, "012-45", not everything. I note that in a comment so the change is not mistaken for a regression.

The Return/Delete table needs the same care. Delete on an untouched complete entry starts from kAllButApplyAndSave and still ends at "----45". Return with the entry's own text unchanged does nothing and stays at kAllButApplyAndSave. Return after typing a new name starts at kAll and ends at kAllButApply. In the up/down table, every ordinary move starts with apply off, while the name-less entry keeps kAllButEditAndSave as before. In the click table, "entry, apply a new name" still types "Anna Berg" first, so kAll is still right there.

Other places have to move with this. The toolbar definition has to use the key ids, and the tip table has to be keyed by them, with a button-less command such as undo giving an empty tip. The logic-level tests should drop their key/button pairs and use one command each. The menu test should check every toolbar command against buttonEnabled by id, including print and save, and check that apply, revert and save come on once a field changes. The availability code itself still needs a look to confirm that apply compares the fields with the chosen entry.

What the tests must pin down: a button and its key share one id, and a disabled button sends nothing while an enabled one sends exactly that id. Apply is off until the fields change and off again after taking over. Save is on only once something is modified or typed.